Keyboard use of the main window falls short. Menu titles have no Alt+letter access. F10 does not open the menus. "Enregistrer sous" and "Quitter" have no shortcuts. There is no quick way to close the document window in front. The "Symboles utilisés" tool window is not treated like the genetic code window when it is active. Keyboard users and people used to desktop conventions expect Ctrl+Shift+S, Ctrl+Q and Ctrl+W, F10, and Alt-letter menu titles. That should hold for the merged document menus too. Ctrl+W should close the front document even when a tool window has the focus.

Right now BuildMenus creates the File, Document, Aligner and Help menus with plain titles. saveAs_ and the "Quitter" action have no key sequences. The File menu has no close entry, so closing the MDI child in front takes the mouse or that window's own system menu. MergeMenusOf inserts each document's DocumentMenus before documentMenu_'s action. Those merged titles also arrive without mnemonics. In CreateToolWindows, geneticCode_ goes through RegisterToolWindow with KeyPolicy::BlocksWhenActive, but symbols_ (TCodage) does not. That looks like an oversight, and I will register it the same way.

For mnemonics I do not want to hand-pick ampersands in each title. The merged menus change with the active document, so letters chosen by hand would clash. I will collect every top-level title of the menu bar and pass them to WithMnemonics from app/mnemonics.h, which assigns distinct letters across the set. I only rewrite a title when the result differs. The new GiveMenuMnemonics runs once at the end of BuildMenus and again after every merge in MergeMenusOf, so the letters always match the titles currently on the bar. FromQString and ToQString handle the conversion to and from std::string.

For closing, I add a "Fermer" action to the File menu, kept in closeDocument_, with Ctrl+W. It closes mdi_->currentSubWindow(), not the active one. currentSubWindow stays set when a tool window takes the focus, so Ctrl+W still reaches the document in front. The action's enabled state follows whether DocumentOf the current sub-window is non-null. I set it in MergeMenusOf and again in UpdateSaveAs so it stays right when windows change. It starts disabled.

One catch is that Qt sub-window system menus carry their own close action, probably bound to the platform close key. If that also matches Ctrl+W, Qt sees an ambiguous shortcut and does nothing. So in MergeMenusOf I walk active->systemMenu(), remove closeDocument_'s sequence from each action's shortcuts, and reassign the list only when something was removed. The drawing sheet (TFeuilleDessin) has its own "Fermer" with Ctrl+W on its own menu bar. That window is separate from the MDI area, so probably no conflict, but it is worth checking. I will also give Ctrl+Shift+S to saveAs_ and Ctrl+Q to quit.

F10 needs a QShortcut on the main window. When it fires, it focuses the menu bar with ShortcutFocusReason and makes fileMenu_'s action active, which highlights the first title the way desktop applications do. The tool windows TCodeGenet and TCodage get Escape to close, matching dialog behaviour, which is why blocking keys while they are active matters for both.

Tests should check these points. Every top-level title gets a unique mnemonic, both after startup and after a document with merged menus becomes active. "FermerDocument" is disabled with no document and enabled with one. Ctrl+W closes the current sub-window even while a tool window is focused. No action in the sub-window's system menu still carries Ctrl+W. F10 leaves the File menu action active. The save-as and quit shortcuts are Ctrl+Shift+S and Ctrl+Q.